The fuzz harness has no coverage of timecode formatting and parsing, yet a project file can hold any frame rate, including NaN, infinities, huge values and denormals. Timecode formatting at such rates should still produce a well-formed hh:mm:ss:ff string with fields in range, and parsing, whether of that output or of arbitrary text, should give either the failure value or a time between 0 and 99 hours. A fuzz target should check these properties.

At present the text checks cover field copying and queries, and the fuzz table lists only the JSON, library-index and text targets. Nothing exercises FormatTimecode or ParseTimecode with the frame rate a Project actually carries. I add a target that takes the first four input bytes as the bits of the fps float and the next four as the seconds, so that NaN, infinities, 2^60 and denormals arise naturally. When the input is short, it defaults to 25 fps and zero seconds. The rest of the input becomes text to parse. I register the target as "timecode" in the table. That table is growing at the same time with the file-reader targets and the shared input-file writer, but this target needs no file.

The formatted output goes into a 64-byte buffer. It must scan as exactly four unsigned fields with nothing trailing, and its length must be at most 12. Minutes and seconds must not exceed 59, and frames must stay below 240. The hour field is capped by the %2u width, and the length limit catches wider output. Parsing both the written string and the raw text must return either -1 or a value in [0, 100·3600). That comparison is written so that a NaN result also fails. I still need to check that FormatTimecode clamps or falls back on rates that are not finite. If it does not, this target will probably report a failure at once, which is the point.